In the fuzz harness that picks a record-file name, the kNames array initializer is split across two lines. The formatter keeps it on one line, so the file fails the formatting check. Reformat it to the project's style with no change in behavior, so the check passes.

The fuzz entry point takes a choice byte from the input. It indexes kNames with (choice >> 1) % 5 to pick one of five file names, then calls dumpRecordFile with the low bit of the choice as the flag. The only problem is layout. The array initializer wraps after "DetailNum.kfn" and puts "copy.bin" on a continuation line. Joined, it probably fits within the configured column limit, so the formatter wants one line and the check flags the file.

I join the initializer onto one line and touch nothing else. I don't reorder or rename the entries, because the modulo of 5 depends on there being five of them, and existing corpus inputs depend on which name each index maps to. I don't add a suppression comment either, since a plain one-line layout is simpler. No test changes are needed. Rerunning the formatting check, and building the fuzzer to confirm it still compiles, is enough.